When the drive holding the chosen restore folder has been unplugged or unmounted after the folder was picked, restoring copies nothing, yet the window still reports "RESTORE COMPLETE". The operator wrongly believes the data was restored. Instead, the status should say the restore was not done, and a message should explain that the drive is unavailable and nothing was restored.

Right now `restore` checks whether `m_restoreVolume` is still among `m_volumes.roots()`. If it is not, the code skips `RunCopyJobs` and passes an empty failure list to `reportOutcome`. An empty failure list is exactly what a fully successful restore produces, so `reportOutcome` cannot tell the two apart and shows "RESTORE COMPLETE". The missing-volume case needs its own exit before `reportOutcome` is reached. I could teach `reportOutcome` about a third outcome, but it is shared by other operations through its `what` argument. An early return in `restore` keeps it untouched.

On the early exit I set a red "RESTORE NOT DONE" status. I also show an exclamation message through `m_messages.inform` that names `RestoreSourceFolder` in native separators and says nothing was restored. When the volume is present, the copy runs and its failures go to `reportOutcome` as before. The existing test for the unmounted case expects "RESTORE COMPLETE" and has to change. It should check that the data files are untouched, that the status reads "RESTORE NOT DONE", and that the last message contains "NOTHING WAS RESTORED".